The header-reader and output-file unit tests check a lot that the end-to-end run results already pin down: the header version, species, atom total, grid extents and block count of a new-layout file, and what an uncommitted output leaves behind. Each time the header layout or the output handling changes, the same fact has to be fixed in several places. I want these tests cut down to what only they can catch, such as the exact coordinate values, the title padding and the 80-column rule for grid lines, without weakening overall coverage.

Right now ReadsTheNewLayout asserts nearly every field of StructureHeader one by one: VERSION, SNAME, SPECS, NSATOMS, NATOMS, the size of COORD and two of its entries, NGRID and NBLOCKS. The old-layout test also checks VERSION before it gets to the POTCAR species. CountsGridLinesInTheFirst80Columns makes three separate reads to check NBLOCKS: 1, 3 and 1. Much of this is probably already covered by the run results under tests/ops, since every run reads a new-layout header and its output depends on the species, counts, grid and block count. I still need to confirm that before I rely on it.

For the new-layout test I am keeping what a run result would hide or only show indirectly. That means the padded title in SNAME, NSATOMS, and the coordinates. I want the whole COORD vector compared in a single equality. That pins all three positions, including the first one the current test skips, the trailing "extra" text, and the 1e1 exponent. It also makes a separate size check unnecessary. A short comment will point to the run results for the other fields, so nobody takes their absence for a gap. In the old-layout test, VERSION goes for the same reason. The POTCAR grouping of species stays, because that test exists for it.

The grid-line test can make one read instead of three. A single file can hold all the cases: the dimensions line itself, a grid line followed by text, a grid line that ends in column 80 after 65 filler characters, and one that ends in column 81 after 66. The expected count is then exactly 3. That proves both sides of the boundary in one assertion. The old single-line read with 66 columns is covered because the 81-column line adds nothing to the count. The spaced-dimensions case stays as it is.

The output-file tests get the same treatment. WithoutCommitNothingChanges probably duplicates ResultFiles.AFileSizeLimitLeavesTheEarlierFileUntouched, which also leaves a result uncommitted and checks that the earlier file survives with no temporary file. I will check that test before dropping this one and leave a comment naming it. With one caller left, the entries helper can be inlined as a direct directory count in WritesEverythingOnCommit.

What these tests must still pin down is exact parsing: the 80-character title, the per-species counts, every coordinate stored as written whether or not it is Cartesian, and the column limit for counting grid lines. The broad agreement of header fields is left to the run results.